"Update Snapshot" in the project window only shows "Work in progress..". Users want it to refresh the stored snapshot from the files that changed. It should not ask to clear the project data, and afterwards the workspace should show the refreshed snapshot, as after "Create Snapshot".

Today OnUpdateSnapshot just calls ShowMessage with "Work in progress..". "Create Snapshot" goes through ShowImportWindow, which is replaceable in tests via RunImport, and then calls SetProject so the workspace reflects what was stored. The import window now supports an update mode: Start skips the clearing confirmation and passes the mode into the snapshot import settings. So the update button can reuse the same window instead of getting its own dialog. I give ShowImportWindow a defaulted update flag that calls form.SetUpdate. I add a separate RunUpdate hook beside RunImport so tests can replace the update run on its own. After the run I call SetProject regardless of the outcome, matching create. A stopped update should leave the stored snapshot as it was.

Tests should check these things. Clicking the button calls the update hook once. The page control returns to index 0 and no message appears. Through a real window, the form is in update mode and no "Continue?" question is asked. Only the changed file is re-analysed, and the info text reports the counts. A stopped run leaves the method and project rows unchanged and still complete.